Row-sized lists always reserve room for a horizontal scroll bar, even when their columns fit, and they open only as wide as Qt's default. Dialogs and the main window therefore open with clipped columns or lists that scroll without need. Lists should open tall enough for their rows and wide enough for their column texts whenever the screen has room.

Today RowsHighList::HeightOf adds the horizontal scroll bar's height every time. Its sizeHint width is whatever QTreeWidget suggests, which ignores the measured column widths. So a list can be too narrow for its columns, and a list whose columns fit still gives away a bar's worth of height. RoomForColumns also adds the header height to the rows' height and compares that with maximumViewportSize. I believe the viewport already sits below the header, so it counts the header twice and guesses a vertical bar too early.

My plan is to count the bar only when WholeColumnsWidth exceeds width(). The sizeHint width becomes at least the columns' width, plus room for a first-column icon when no row has one yet. Because the hint then depends on the current width, a resizeEvent has to call updateGeometry when the width crosses that threshold, and only then, so layouts do not thrash. A dialog such as member details also needs MissingHeight to grow itself on show. The header declares that function next to MissingWidth, and it returns 0 for an empty list. Tests should check that on a screen with room the group lists have no vertical scroll range and the bracket has no horizontal one.